The solver facade offers the greedy node-tree method, but not the knapsack-based "packed" tree search. Users who want tubes filled more tightly have no way to ask for it. Please make "packed" selectable as a solve method. It should never split parts, should end up with the required copy counts, and should never return a worse plan than first-fit decreasing. It also needs test coverage in the same style as the existing greedy check.

Today the facade registry maps "greedy" to RunGreedyMethod. That method runs first-fit decreasing as a floor and hands both plans to NoWorseThanFloor. I want a sibling for packed nesting. RunPackedMethod will follow the same shape: compute the FFD floor, let TMultiTubeNestWrapper::PackedNest fill the output, and record StopRequested. The floor guarantee therefore stays in one place and is not reinvented. Unlike greedy, the packed search does not produce exact amounts on its own. So the wrapper runs it into a private result list and applies TNestAdjustTool::AdjustPartNum, which removes surplus copies and nests missing ones greedily. Only after that does it append the results to the caller's list. That way the adjustment never sees entries the caller already had. I also declare RunAllNest as an explicit no-op returning false, because the best-of mode is not offered.

The existing test only exercises greedy. I'll rename it to TreeSearchMethods and loop over "greedy" and "packed", computing FFD once per instance. Per method it should pin down three things. The plan invariants must be clean. copies_placed must be at least FFD's. When copies tie, tubes_used must be no more than FFD's. Every failure should be tagged with the method name so a regression points at the right one. The random instances with kerf and gaps stay as they are.